Dividing big integers of thousands of digits in the big-integer window freezes it with no sign of life. Nothing tells the user to wait until the result lines suddenly appear. While a division runs, the memo should show the usual wait line ("Bitte warten", or "Please Wait" in English) and the hourglass cursor. When the result lines are written, both should go. ESC or closing the window before the division runs should remove the wait line and leave c and r untouched. OK with the item "a : b : ... : b" should still put the quotient into a, once it exists.

Today `TFBigInt::operation` reads both operands and appends the lines from `BigOperation` in one synchronous call. For addition or multiplication that is fine. A division of a 9000-digit number by a 4000-digit one holds the event loop, though, so even a wait line appended just before it would never be painted. The problem is that the work runs inside the click handler. Nothing visible can happen until the handler returns.

The window already has a long-run mechanism: `startLongRun` with a `Stepper` that has `step()` and `finish(End, int)`, and `WaitCursor`. I will reuse it for division. The division becomes a run with exactly one step. The wait line goes into the memo first and the run is started. The event loop then repaints before the step, and the hourglass lives as long as the stepper. I prefer this to calling `processEvents` by hand or starting a thread. The run machinery probably already handles ESC and window closing, which I want to behave the same way for this. A thread would also bring sharing problems with `a_`, `b_`, `c_` and `r_`. The stepper will hold its own copies of a and b, and fresh zeroed c and r. Editing the fields during the wait then cannot disturb it, and the window's c and r change only in `finish`, and only when the run actually finished. Any other end leaves them as they were, which is what ESC needs.

Removing the wait line needs some care. I will remove the memo's last block only if its text is still the wait message, so I never delete a line that is not the wait line. Selecting with `BlockUnderCursor` takes the preceding line break along. When the wait line is the only line, it simply empties the document, so the division's lines then start at line 0 with no blank line in front. A second division click while one is running is ignored, because its result is still to come. Non-division operations stay synchronous.

The "result into a" path is the other thing that must change. For division the quotient now arrives later, so a cannot be set right after the call. `operation` will take a `resultToA` flag. For the synchronous operations it sets `edits_[0]` at once. For division it does so inside the completion callback, only when the run finished. `compute()` has to pass the flag instead of handling a itself; that part still needs a careful look.

Existing tests that click Div and then immediately use the result will break, because the result is now asynchronous. `ButtonsWithTheDefaults` needs to wait until `longRun().running()` is false before copying r to b.

The new tests should pin down the whole sequence. With big operands and grouping off, the memo reads the earlier "3  +  4  =  7" line followed by "Bitte warten" right after the click, and the override cursor is `Qt::WaitCursor`. After the run, the cursor is gone and the wait line has been replaced by the result lines. Copying c to a and r to b then gives exactly the `cpp_int` quotient and remainder. In English, with an empty memo, the memo holds only "Please Wait" and afterwards exactly "17  div  5  =  3  remainder  2". Through OK, a stays 100 until the run ends and then becomes 14. A second OK followed by ESC restores the earlier memo, keeps a at 14, and leaves c at 14, even after a short wait.